Modal dialogs run through the Qt peer offer no way to start work once the dialog is actually visible. Callers that start slow work as the dialog opens block it before it appears, so users see nothing. Callers need a hook that runs after the first paint reaches the screen.

Today QtPeerDialog only has onCancel and onDefault, and RunModal shows the dialog and enters its loop without taking any callback. A caller that wants to do something right after the window appears can only do it before RunModal or in some handler, and either way it can stall the event loop before any pixels are flushed. RunModal will take an afterFirstShow callback and store it on the dialog as afterFirstPaint. The showEvent handler comes too early, because the window is mapped but not painted yet. Even the Paint event is handled before the backing store is flushed.

So I override event(). I let QDialog handle the event first. On a Paint, I take the callback out with std::exchange, so it runs only once, and post it with QTimer::singleShot(0, this, …). It then runs from the event loop after the flush, and it is dropped if the dialog is destroyed first. Every other RunModal caller needs a look, probably to pass an empty function. A test should check that the callback fires exactly once, after the first paint, not during it, and never again on repaints.